The help window does not open centred on the desktop the way the about and tools windows should. Each of these windows ought to come up in the middle of the desktop every time it is shown, with this done the same way in every window. Each source file should also carry an SPDX copyright and GPL-3.0-or-later licence header.

Tf_calchelp sets its title and flags and resizes itself to NormalSize, but it never places itself, so it opens wherever its parent or the window manager puts it. The other windows each centre themselves their own way. Tf_about moves itself once in the constructor to the centre of screen()->availableGeometry(), and it does that before it is ever shown. Tf_tools re-centres inside showEvent with its own QRect arithmetic. These are separate copies of the same idea that already behave differently, and the one in Tf_about does not fit a dialog that is opened more than once.

I will move the centring into one helper in windows/desktopcentring.h and call CentreOnEveryShowing(*this) from each constructor. That lets Tf_tools drop its code from showEvent, and both it and the about window lose their QScreen include. The help dialog can be resized and maximised, so the helper should probably centre it at its size at the time it is shown, not at construction. A window with no screen also needs care. A test should show the help dialog, move it away, hide it and show it again, and then check that it comes back centred on the available geometry. While I have these files open, I will add the SPDX header to each.